When `--pack` overwrites an existing archive and the write fails, for example at a file-size limit, the existing archive is truncated and then deleted. A failed pack should leave the archive it was replacing exactly as it was, and should leave no partial archive behind.

Today the packer opens the target through OpenOutput with the overwrite state, which truncates an existing archive in place. If WriteGafArchive or Flush fails, it closes the file and calls RemoveOutput on the target. That removes both the half-written data and whatever archive was there before. The fix is to write beside the target when it already exists, then move the finished file over it. On POSIX this file needs a ReplaceOutput built on rename(), guarded by IsBareName on both names like the other helpers. I include <cstdio> for rename. The Windows file does the same with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and the header declares the function.

The packer first tries CreateNewOutput. If that fails and the target exists, it asks about overwriting and writes to the target name plus a suffix. On failure it removes only the file it was writing. A failed rename must also count as failure. Tests should check two things under a file-size limit: overwriting a file keeps the old bytes, and packing to a new name leaves no extra files.